Building the result metadata for outputs is done inline in run_settings, and another command path probably needs the same metadata (command name, input name, format, threshold, parameters, DPI, units, post-processing). Factor it so every path that writes outputs reports identical info without duplicated code.

Right now run_settings assembles a ResultInfo by hand. It fills in the command name, the input name, a null pointer, image.format, image.threshold and an empty parameter list. Then it loops over c.options, adding each option name with its first two characters dropped (the leading dashes, presumably) and the value from option_value. It copies image.dpi_x, image.dpi_y and s.units, calls record_postprocessing on the parameters, and only then calls write_outputs. If any other caller that writes outputs copies this block, the copies can drift apart, so I want one helper that takes the command, settings, image, post-processing state and name and returns the finished ResultInfo.

The call site then becomes a single write_outputs call that passes result_info(...) directly, with the background bitmap choice left as it is. The helper has to keep the same field order and the same name + 2 slicing, and it still has to call record_postprocessing last so those entries come after the option parameters. I still need to look at whether write_outputs takes the info by const reference, because it will now receive a temporary. A test should check that the written metadata stays identical: every parameter name and value, their order, the DPI values and the units.